Several test files each carry their own copy of the same helpers: turning a PictureList into a list of (address, caption) pairs, saving and restoring environment variables, reading process memory from /proc, and capping file size. The copies can drift apart. Each helper should be defined once and shared by the tests that use it.

This picking test file defines a `Pictures` alias, a vector of (address, caption) string pairs, and a `Listed` function. `Listed` walks `list.Snapshot()` and copies each record's address and caption into that vector. Another picking test has exactly the same alias and function. I am moving both into a shared header, "listed.h", under the `testing` namespace. Here I include that header and bring in the names with `using testing::Listed` and `using testing::Pictures`. The test bodies keep calling them unchanged, and `using pictures::PictureList` stays.

A `using` declaration is better than qualifying every call site, because it keeps the test bodies identical. The shared `Listed` must keep the same order and the same field mapping, so that the comparisons in the existing tests still hold. The same cleanup also touches other test files. They get a scoped environment-restore helper, a process memory reader that takes the /proc status key, and a file-size-limit guard. The existing tests cover all of this, and no new test is needed.